The device simulator, verdal-devsim, has no way to ask for help. Its usage text is a cramped two-line synopsis. It only ever goes to standard error with exit status 2, so even a deliberate request for help looks like a mistake. I want it to accept --help, print a readable description of what it does, its options with their defaults, and its fault syntax to standard output, and exit 0. The text should follow the same layout as the other verdal programs, since the simulator may now be installed alongside them rather than only living in a build folder.

Right now the argument loop in main calls Usage() whenever it cannot parse an argument. Usage() writes a terse "usage: verdal-devsim --link PATH ..." block to std::cerr and returns 2. There is no branch for --help, so it falls through to the error path. The user gets the terse text on stderr with failure status 2, and piping the help into a pager does not work. The other programs (verdal, verdal-cli, the catalogue service) are all moving to a common shape: a "Usage:" line, a description of one or two sentences, an "Options:" section with the descriptions aligned in one column, and explicit --help entries. The simulator should match.

The simplest fit is to give Usage an output stream and an exit code, defaulting to std::cerr and 2. Every existing error call stays unchanged, and --help calls Usage(std::cout, 0). I check --help first in the loop, before the options that take a value, because --help takes no value and should win wherever it appears. The text now states the defaults: capacity 20, serial VERDAL-SIM-0001, in-memory store unless --store is given, pacing to 115200 baud. I still need to confirm each of these against the options struct and the pacing code so the help doesn't lie. The fault grammar keeps the same tokens, reworded into a sentence. I am not adding --version here. The simulator is a helper, not a user-facing program.

A test should run the program with --help and check exit status 0, output on stdout only, and stderr empty. It should also check that an unknown argument still gives status 2 with the text on stderr. The --help check should also work when --help comes after other arguments, since it returns before --link is required.